When two people edit the same record in a sub-record edit window, the second save quietly overwrites the first person's change. Today the window does not notice that the row changed underneath it, and if anything goes wrong the user only gets a generic "save failed" message. Saving should detect that someone else has already changed the row and let the user choose what to do: keep editing against the stored values, overwrite anyway, save the edit as a new record where that makes sense, or cancel. Conflicts on the record's own lines should also be offered for resolution rather than simply failing.

Right now SubRecordEdit::store() takes the key from the grid, writes inside a scope and, on failure, reopens the list, re-places it on the id and shows ShowFailure(saveFailedText(), error). Nothing records which version of the row the form was opened on, so a concurrent edit either wins silently or shows up only as an opaque error. The goods editor and the shipment management form are getting the same treatment through the shared EditConflict and RowVersion helpers, so this window should follow their pattern.

In fill() I capture m_rowVersion from the grid's RowVersion::column() when loading, and zero it for a fresh add. The writer reports back a RowVersion::Result, and I catch it through a small written() hook that stores the result in m_written and copies result.error into the caller's error string when the save did not succeed. store() resets m_written at the start so an earlier conflict can't leak into this attempt. On the failure path, after the reopen and placement stay as they are, I check m_written.conflicted() first and hand off to resolveConflict(). Then I check whether ownLines() reports a conflict, and if EditConflict::resolveLines() settles it, I retry store(). Only if neither applies does the old ShowFailure message appear.

resolveConflict() asks via EditConflict::ask with the grid's column captions and offersSaveAsNew(). Overwrite adopts row.version and stores again. SaveAsNew switches to AddMode and stores again. KeepEditing is the tricky case. The goods editor relies on reopening the list, but here I read the stored row directly with RowVersion::readRow. While EditConflict::keepEditing reruns loadFields() to show the stored values, loadFields must see those values instead of the grid's. So I make currentValue() return FieldValue(m_stored, field) while m_showStored is set, and clear the flag and the map right afterwards so later reads go back to the grid. I then take the version from the stored row, which means the next save goes over it. If the read fails I show openFailed and stay in the editor.

Edge cases: the retry recursions through store() end when the user cancels or a write succeeds, since each retry carries a fresher version. readRow reports an exists flag, but this version ignores it. A deleted row still goes through keepEditing, which probably needs a later look. Tests should pin down a few things. A stale version triggers the dialog. Overwrite succeeds using the returned version. SaveAsNew inserts a new row. KeepEditing leaves the form showing the stored values with the user's edits kept and m_rowVersion updated. A line conflict retries only after it has been resolved.